The ledger code that builds trip-list, suggestion and standard-destination rows has to include the toolkit's list-cell header just to escape user-typed text, so non-UI code depends on the UI layer. The escaping of typed text, and its undoing, should live in shared common code that any layer can use. Typed text must still show exactly as entered.

Today the list-cell header exposes LiteralRowText, which escapes "&" to "&amp;" and "<" to "&lt;" so typed text never reads as a tag. Its inverse, DecodeLiteral, is a private helper that SplitRowLines runs after stripping the colour tags. It decodes in a single pass, so an escaped "&lt;" stays "&lt;". The ledger sources (TripListModel, BuildTripSuggestions, StandardDestinationRows) include the list-cell header and pull in LiteralRowText with a using declaration only for this escaping. I want to move the escape and the unescape together into a common header, as LiteralMarkup and WithoutLiteralMarks. Keeping both halves in one place means the marks cannot drift apart, and the ledger code then needs only the common include.

SplitRowLines keeps its order: colour tags first, then the literal marks. Its header comment should point at the common header instead of spelling out the entities. Every caller moves to LiteralMarkup, and I still need to search for any other use of LiteralRowText. The existing test feeds tricky input such as "&lt;", "&amp;lt;", "<red>Köln", a lone "<" and a lone "&" through SplitRowLines under "<b><blue>". Switched to LiteralMarkup, it should still pin down that each line comes back exactly as typed, with bold and colour intact.